GetDouble is meant to read only decimal numbers and evaluate simple left-to-right expressions. Tokens that are not decimal read as 0 and mark a number fault. That rule should hold for a hex operand after any operator, not only after a plus. The existing tests check hex only after "+", so "1-0x10", "2*0x10" and "8/0x2" are unchecked, and any of them could quietly yield a non-zero value.

The GetDoubleReadsDecimalsAndLeftToRightExpressions test already lists "1+0x10" among the tokens that must give 0.0 with HadNumberFault set. It has no case for a hex operand after "-", "*" or "/". Each operator is probably parsed on its own branch, so a check on the plus path says nothing about the others. Whatever the evaluator does for the first operand, every later operand should pass through the same decimal-only rule. The parse test also adds an uppercase "0X1p4" at the end of the list that holds the lowercase "0x1p4", so case is covered there too.

The fix is to widen the test's token list with "1-0x10", "2*0x10" and "8/0x2" rather than add a new test. Each of these must still read as 0.0 and mark the fault. "8/0x2" is worth keeping because it also checks that the divide path fails on the hex operand and does not divide by it. If one of them fails, the evaluator needs a look at that operator's path.